The TCP relay link misbehaves in several corner cases. If a receiver of an incoming frame deletes the link, the link keeps processing the rest of the received data. If a receiver sends another request and waits for its answer inside the emission, the start of the following frame is lost. Changing host or port right after a send can leave the next request unable to reach the new relay. A send that announces payload bytes but passes no data goes out anyway, and the relay then misreads the next frame. Each case should behave sanely and be covered by tests.

Today `dataReady()` in the TCP link appends everything read to `m_rxBuffer`. It then loops while at least a header's worth of bytes is there. For each complete frame it takes a shallow copy, emits `msgReceived`, and only after the emission removes `qMin(HeaderSize + length, size)` bytes from the front. That ordering is the root of two bugs. First, nothing checks that the link still exists once the emission returns, so a receiver that deletes the link leaves the loop running on freed members. The RS485 link guards this with a `QPointer`; the TCP one does not. Second, a receiver may send during the emission, and `doSendMsg()` clears `m_rxBuffer`. If that receiver then waits, a nested `dataReady()` delivers the answer and leaves the partial next frame in the buffer. When the outer loop resumes, it removes the first frame's length from whatever is there now and eats the start of the next frame.

I want the received bytes owned by a small assembler object. It consumes a frame before delivering it and stops as soon as the link is gone. Its `clear()` replaces the leftover-reply clearing in `doSendMsg()`. It forwards frames through a `frameReceived` signal connected straight to `msgReceived`. The obvious in-place fix is to copy the RS485 pattern: a `QPointer` guard plus removing the frame before emitting. That would work. But the buffer, the clearing on send and the delivery loop all share one set of rules about re-entry, and keeping them in one owner makes those rules hard to break again. The RS485 side moves its own decoding into a decoder object in the same spirit. After feeding, `dataReady()` must touch nothing of the link, because a receiver may have deleted it.

The reconnect problem is in `setHost()` and `setPort()`. They call `close()` when the socket is open. With bytes still unwritten, `close()` leaves the socket closing rather than unconnected, and the next send immediately tries to connect and fails. I drop the connection with `abort()` instead, whenever the socket is open or in any state other than unconnected, which also covers a connect still in progress. This discards unwritten bytes. I accept that, because those bytes were meant for the relay being left, and I document it on the setters.

`doSendMsg()` currently writes the header even when `dataLength` is non-zero and `data` is null, appending no payload. The relay then reads the next frame's bytes as that payload. Such a call should return false before anything is written or any connection is opened. The append of the payload then no longer needs its own null check.

Each test pins one behaviour. The first has three frames in one segment and a receiver that deletes the link: exactly one emission. The second is the nested request. The answer arrives with the first two bytes of a following frame; after the rest is pushed, that frame must arrive intact as command 9 with payload "next". The third sends to a second relay on 127.0.0.2 and sends again without returning to the event loop. It then switches back, in both setter orders, and the first request the original relay sees must be command 8. The fourth is the length-without-data send: the relay's received bytes must be exactly the following valid frame, and its acknowledgement must be the only frame collected.

The relay fixture probably has to grow for this. The tests need it to listen on a given address and report it, push raw bytes, expose the raw bytes received, and acknowledge unknown commands. I still need to check what it already offers. Binding 127.0.0.2 probably relies on the whole loopback range answering on the test machines.